The background tests keep their own private helper for writing raw bytes to a file in the test folder. Other test files probably need the same thing, so the logic ends up duplicated. The tests should use one shared file-writing helper so there is a single place to maintain it and the tests stay consistent.

This test file has an anonymous-namespace helper, WriteBytes. It opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. Two tests use it. UnreadablePictureKeepsTheGameAndNamesTheFile uses it to drop each broken picture into the rig's folder. BrokenDefaultPictureStillStartsAGame uses it to overwrite schule.bmp with "BM broken". The same chore is probably needed in other test files, and a private copy here invites drift. So I'm removing the local helper and calling a shared WriteFile that takes the same path and QByteArray arguments. I expect it to live in the common test support that WindowRig comes from. I still need to check that it exists there and is reachable through this file's includes.

One behaviour has to carry over. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the shared WriteFile should keep at least that same failure reporting when the file can't be opened. The tests keep their meaning. The broken files are still written at the same paths, and the assertions about dialog errors stay as they are, so they continue to pin the behaviour.